When the process dies on a signal, the cleanup handler should remove every registered temporary file and folder. Today some folders are left behind. That happens when a folder is processed before files or subfolders still inside it. All registered entries should go, whatever order they were registered in.

RemoveRegistered walks g_slots from the last slot down to the first. In a single pass it unlinks slots whose state is 2 and rmdirs slots whose state is 3. Walking backwards assumes a folder always sits in a lower slot than whatever it contains. That holds only while slots fill in order. Once a slot is freed and taken again, a folder can land after a file or folder that lives inside it. Its rmdir then fails because the directory is not yet empty, and nothing tries again.

My fix has two parts. First, I unlink every file before any rmdir, so files never stand in the way. Second, I repeat the folder sweep while at least one rmdir succeeds, capped at kSlots passes. Each pass that makes progress removes at least one folder, so the cap bounds the loop. Folders that cannot be removed for other reasons simply stop the loop. I keep this simple rather than sorting paths, since a handler should avoid allocation. A test should register a parent folder in a slot after its child folder and check that both are gone after the signal.